A front end that runs its own event loop and sleeps between rounds of the application's pump cannot tell when to wake. It does not know when the next timer falls due, and a call posted from a worker thread does not wake it. So timers and posted work can sit waiting until something else rouses the loop. Such a front end needs a way to learn both.

Right now Application exposes ProcessMessages, with a pump hook that runs afterwards. Post pushes onto queue_ under queueMutex_ and notifies queueSignal_. That wakes a thread waiting on the condition variable, but not a foreign loop such as Qt's, which sleeps in its own wait. Timers are only checked through TTimer::Due(now), so nothing reports when the next one will fire. I'll give TTimer a DueAt that returns start_ + interval_, or nullopt under the same conditions Due rejects: disabled, zero interval, no OnTimer, or already running. Application then takes the minimum over timers_ against clock_.NowMs(), returns 0 for a timer that is overdue, and returns nullopt when no timer would fire.

For waking, a post hook is simpler than exposing the condition variable. Post calls it inside the lock. SetPostHook also takes the lock, so installing the hook cannot race with a worker that is posting. Tests should pin down three things. The wait should shrink as the clock advances and reach 0 once a timer is overdue. A disabled timer should give nullopt. The hook should run when Post is called from another thread.